The file dialogs only ever start from the last file chosen in that same dialog. When a dialog has no file of its own yet, it should open in the folder last used for that kind of file. For example, opening a waveform right after saving one should start where it was saved, so users stop navigating back to that folder every time.

Right now AskFileName hands spec.FileName to dialog.selectFile whenever it is not empty. That works for a full path, but it gives me no way to say "start in this folder, with no file picked." The caller is going to fill FileName from Folders.StartOf, which may return only a folder. I'm marking a bare folder with a trailing "/" and documenting that in the FileDialogSpec comment. In AskFileName, a FileName ending in '/' goes to setDirectory; any other non-empty name still goes to selectFile. Calling selectFile on a folder path could put the folder name into the file box, or handle it in some other unclear way. The explicit marker also lets tests check the value exactly.

An empty FileName still sets nothing. The caller passes a copy of the spec to the dialog, so the stored dialog.FileName stays the real chosen file. The test should check that the open dialog after a save receives dir_.path() + '/', and that a cancelled dialog keeps its last file.